Today every practice stretch in the learner's record stores its speed and accuracy as ready-made caption text, beside the counts and seconds those figures are worked out from. A stretch that has only just begun is also given an end equal to its start. The record should keep only the raw figures, with captions derived when shown. An unsaved stretch, as after a crash, should show no end and no accuracy. An older record must still open without damage.

In PracticeRecorder::stretchAt I now work out the seconds, keystrokes and right keystrokes of the window. Then I also format speed and accuracy through speedCaption and accuracyCaption and store the strings in the Stretch. That duplicates what the counts already say. It needs exercise_figures.h here, and it forces a choice such as "100%" when nothing has been typed. In commit, a new stretch is opened with start and end both set to the current time, so a stretch that is never saved looks finished and zero-length. I'll drop the stored captions and let the Stretch derive them, as the tests now call speedCaption() and accuracyCaption() on it. The start alone is set at open; the end comes when the stretch is saved.

The Stretch type, the record's schema and its reading and writing probably need a look, with an upgrade path from version 1. The learner-year generator's version is raised for that. Tests should pin that an unsaved stretch has an invalid end and an empty accuracy caption. They should also pin that a version-1 record that cannot be upgraded is left byte-for-byte unchanged.